The computer opponent in reversi has one fixed strength: the game's own rule-based COM. Players who find it too easy have no way to get a stronger one, and two COMs can't be set against each other at different strengths. I want a --level=N option taking a strength from 1 to 5, or N,M to give the black COM and the white COM different levels. Level 1 must stay exactly the current COM, byte for byte. Higher levels should play stronger, and the same seed should repeat their games. Bad values should exit with status 2 and a clear message, and --help should list the option.

Today the COM always plays the rule-based way. ChooseComMove ranks candidates by mobility, applies the square-class rules, draws one pseudo-random number per turn and prints ">code". Behind a new --level option there will be a searching COM for levels 2 and up, and a per-side level set through SetComLevel. The command line reads the option as one or two whole numbers from RuleBasedLevel to LastLevel, and SetLevels puts the first number into blackLevel and the last into whiteLevel. So a single value covers both sides and "N,M" splits them. What I have to do in this test file is pin all of this down from the outside.

The option goes into the command-line table, so the ExitCodeAndFirstLine cases should cover it. "--level=5", "--level 2,5" given as a separate argument, and "--level=1,1" should all reach the Japanese menu with exit code 0. The out-of-range and too-many cases should each exit 2 with the full message: "--level=0" (below the range), "--level=2,6" (the second value above it) and "--level=2,3,4" (three values where at most two are allowed). The message is "reversi: --level needs one level or two (black,white), each from 1 to 5, not '…'", with the raw value echoed back. The help check should also look for "--level=N" next to the other options.

Behaviour needs its own test. The strongest guarantee is that level 1 is the plain COM. With --seed=9, a session of COM games should give the same output with no level, with "--level=1" and with "--level=1,1". That also catches anything the search draws from the generator that it shouldn't. A game with no COM in it, the PlayersWithPasses input, must be unchanged at "--level=5", because the level changes only the moves. Then for "--level=2", "--level=3,2" and "--level=1,3" I play a COM-versus-COM game ("3\n99\n") with --seed=9. Each must differ from the plain COM's game and must repeat exactly when run again. The search is meant to depend only on the position and the one coin per turn, so run-to-run differences would point at leftover table state.

"--level=1,3" is the useful edge case. Only white searches, so the game must still differ, which proves the white level is applied on its own. "--level=3,2" does not check that the two values aren't swapped or collapsed. I can't assume that "3" in the menu is COM versus COM; that needs a look at the ComGamesThenHuman input and the menu text. The separate allocation test also adds --level=5 to its arguments, which covers the search's static storage there.